What a launch learns about a working mirroring profile is stored under the adb serial. For a Wi-Fi phone that serial is an IP address and port, and the port changes whenever wireless debugging is switched back on. When the address changes, the phone loses everything it learned. That knowledge should belong to the phone itself, whatever address reaches it.

Right now SessionManager::launch checks that the device is ready, ends any existing session for config.serial, starts the variant, and on success calls m_profiles.remember(variant). The profile store then keys what it learns by that adb serial. For a wireless phone the serial is host:port, so a new port makes the learned profile unreachable. The recommend path now loads through a PhoneIdentity built from the address and the hardware serial, so the write side has to use the same key.

I ask adbService.identify(config.serial) once, right after the readiness check, and pass the resulting PhoneIdentity to remember. identify is another await, so checkStillWanted() has to run right after it. I do the lookup before the launch and not after it, so the identity is already there when remembering happens. A phone that reports no serial, or reports "unknown", should still be stored by address. A test should check that a profile learned at one port loads again after the phone reappears at another port.